The warehouse movement windows cannot yet do the line utilities: the remissions transfer, the production order, and the item name change. Each one only says it is not installed. They should work the way the header window's switches already set them, and the windows should show the results afterwards. Today the name change is also keyed only by product code, not by the document line the user double-clicked.

Today the base DocumentServices answers transferRemissions, productionOrder and nameChange with notInstalled. Their signatures also cannot carry what a real implementation needs. The transfer and the production order write lines, so they must know the header window's switches: valued issues, VAT with discount, and the unit-conversion question. Without those, the lines they post would not match lines typed by hand. nameChange takes only a product number, which cannot say which document line gets the new name. So I give transferRemissions and productionOrder a LineOptions parameter. I change nameChange to take the HeaderKey and the line number, the same way priceCalculator does. I keep these fallbacks in the base class returning notInstalled, so subsystems that are not installed still say so.

Outside this file, the header and all overrides must change, including the recording test double. The callers must build the options from the header window. On success they should refresh: showAll in the header and loadLines in the line window. The name double-click now needs a stored row, not new ones. Tests should pin that the options and the line number reach the service.